The program's revision text and the technical-support email address are typed out by hand in several places. The About dialog hard-codes the revision and writes the support address twice, once as the visible label and once inside its mail link, and the main view keeps its own copy of the same revision text. A version bump or an address change therefore has to be found and edited everywhere. I want each value defined once, with the About dialog and the view both reading from that one place.

Today CAboutDlg sets m_strRevision from a literal, and the view's kVersionText is a second, separate literal with the same text. In the About dialog, the support address appears as the IDC_EMAIL label text and again inside a hard-coded mailto link in kLinks, so any of these copies can drift from the others. I plan to put the revision string and the support address in one shared program-info header. The view's kVersionText will point at the shared revision, the About dialog will read both values from the same header, and the view will include it too. The integer kProgramVersion stays as a separate number with its "Re. 7.41" comment, so it still has to be kept in step by hand. I leave it as it is.

The awkward part is the mail link. kLinks is a constexpr array of const char* targets, and I can't join "mailto:" to another constant at compile time without repeating the address. So I build a namespace-scope std::string, kMailTo, make kLinks plain const, and take kMailTo.c_str() for the IDC_EMAIL entry. Both objects are dynamically initialised in the same translation unit, and kMailTo is defined first, so it is constructed before kLinks reads it. That only holds while nothing in another file reads kLinks during static initialisation, which seems unlikely but is worth a glance. The shared address has to stay a plain const char* so that both AddLabel and the std::string concatenation accept it. A test should check that the About dialog's revision matches kVersionText, that the email label shows the support address, and that its link target is exactly "mailto:" followed by that address.